Screen readers announce a spin edit field without any label: its edit control and its spin button come through nameless, so users cannot tell what the number is for. Callers need a way to give the whole control a name that assistive technology reads out.

TSpinEdit wraps an edit window, m_edit, plus a button, m_button. Its subclass procedure, HandleSubclassed, already handles messages such as the one that ends by calling PlaceButton, and WM_NCPAINT. WM_GETOBJECT currently falls through, so the system builds the edit's standard accessible object. That object has no name, because the edit has no associated label. The button apparently can already take a name through its own SetAccessibleName, so a TSpinEdit::SetAccessibleName setter can store the name in m_accessibleName and pass it on to m_button.

For the edit, I'd rather not replace the standard object, because it already exposes value and caret behaviour correctly. A helper member, m_accessibility, probably needs to exist or be added. It should answer WM_GETOBJECT for m_edit by wrapping the standard object with the name, and return nothing when it declines, for example when the object id is not the client object or no name is set. In that case I pass the message on through PassOn unchanged. A test should check that the edit reports the given name, that its value remains readable, and that the button carries the same name.